Two background workers that run alongside the copy each carry their own hand-built "the copy is done" signal: a mutex, a condition variable and a bool, set and waited on in several places. The duplicated boilerplate is easy to get wrong. Both should share one small, tested stop signal with identical behaviour.

PdfAhead holds m_, cv_ and a bool copied_. Its destructor and layouts() each lock, set copied_, unlock and then notify_all. run() loops on a private wait() that does a predicated wait_for over every_ and returns true once the copy is over. Between chunks it calls a private copied() that locks just to read the bool. SearchCatchUp repeats the same trio, with a manual unlock and relock around updateSearchIndex. The logic is correct but is spread out and copied twice, so I am putting it in a single StopFlag in engine/base/stop_flag.h that offers raise(), waitFor(duration) and raised(). I am not switching to a plain atomic bool, because the round loops need a wakeup that can be cut short.

PdfAhead then drops wait(), copied() and the mutex, condition variable and bool members. The includes for those go too. The ordering comment on done_ stays accurate only if copied_ is still declared before done_, so I keep it there. waitFor has to return true right away if raise() already happened, and it must not miss a raise that lands just before it waits. Tests should cover raise before wait, raise during a wait, a timeout returning false, and calling raise twice.